The contract entry window gets money wrong in small ways that matter on a contract. A tax of half a fen is rounded down: 128.50 at 0.17 shows 21.84 where an invoice says 21.85. Zero totals read ".00" instead of "0.00". The exported document does not always repeat the totals the window shows. The form also cannot be filled from the keyboard alone: the pickers, Enter and Tab in the lines, and leaving an empty date all get in the way. When Word is missing, the user is not told where the file went. All of this should be fixed.

Today the line values go through a helper that reads the text as a double, and the tax is the amount times the rate as a double, then rounded. 128.5 × 0.17 as a double is slightly below 21.845, so rounding to two places gives 21.84. The capitals are worked out from that same double through Sayable. The zero totals come out as ".00", which probably means the number format drops the integer digit when it is zero. The existing test rows encode that ".00" in the empty, NaN, infinite and refused cases, and in the Label8Click clearing check. They have to change to "0.00" along with the code.

I would not fix the rounding by adding an epsilon before rounding the double. That only moves the problem to other values. The project already has a fixed-point Money type with checked addition, so I would read line values into Money and give it a checked multiply that rounds half away from zero at a chosen number of decimals. Sayable and the line reader then take and return Money. The reader also has to report when a value is out of range, because the refused cases still need to count refusals the same way: 1e15, negatives, and totals past the capitals. A half-fen row of 128.50 at 0.17, giving 21.85, 150.35 and 壹佰伍拾元叁角伍分, pins this down on screen.

The document has to say the same thing as the window. A new data-driven test exports and reads the docx back with read_docx.py. It checks that the totals row holds the screen's sum and tax, and that the capital row ends with lblBig, four spaces, ￥ and lblAll. It covers 128.50 and a tax under a yuan, where 0.17 must keep its leading 0. The document writer probably needs the same Money figures instead of its own formatting. Its own test also needs the right-aligned figures and the A4-fitted table widths it now expects.

Keyboard use is the bigger piece. The product name delegate should open the picker on F4 or Alt+Down, like a combo box, and place the picker under the current cell. The lines view has its own event filter, but the base form's key preview already routes the view's keys here, so each Enter is handled twice. I would drop the view's filter rather than dedupe. Shortcuts are needed for a new line, deleting a line with a confirmation, export and Ctrl+F4 close. Tab must leave the table after its last cell, and Shift+Tab before its first. An unset date edit at its minimum must not trap Tab in either direction. Typing into it must not count as a change until a date is really entered.

Closing should ask about unsaved entries with Yes and No, No as the default, and no question after a successful export. When no application opens the file, the message should add "合同已导出到: " and the native path. The status bar should show the path too. The existing export test changes its expected text to match.

The keyboard test sets a Chinese default locale so "2026/12/12" parses, and restores the C locale at the end. Both keyboard tests need a shown, active window. Tabbing is capped at 30 steps, so a field that cannot be reached fails the test instead of hanging it.